Saving a license signs its values, and detaching the key right after that signs the very same bytes again with the same key. That second signing is wasted work. When neither the key nor the signed bytes have changed since the last signing, the existing signature should be reused.

Right now `signContents` fills in `made` (public key, usage, issue), builds `SignedBytes` from it and the contents, and always calls `signing.key->sign`. Nothing records what was signed before. So a save followed straight away by a detach signs identical bytes twice, even though the result belongs to the key for those bytes either way. I plan to keep a small record on `IssuerSigning` itself. It holds the public key, a 32-byte `crypto_generichash` digest of the message and the signature. A digest keeps the record small no matter how long the message is. The public key is part of the match as well, so a different key never picks up an old result.

The cache sits on the signing rather than on the shared `IssuerKey`, because the key is held through a `shared_ptr` to const and the signing is the unit that is saved and detached. `signContents` takes the signing by const reference, so the record has to be `mutable`. If one signing is ever used from several threads at once, that probably needs a look. `attachKey` rebuilds the signing by aggregate assignment, which starts a fresh key with an empty record even if the last member is left out; it passes that empty record explicitly. Tests should pin down four things. Signing the same contents twice calls the key once and returns the same signature. Changing the contents or the issue signs again. Reattaching a key clears the record. The code also needs `<array>`.